When files or folders are dragged from Explorer onto the settings tree, every dropped path becomes a new folder item. That goes wrong in two ways. A dropped file turns into an entry that only opens the shell's error. A folder whose name the ANSI code page cannot hold arrives already mangled, with "?" or a look-alike character in it, and so it points nowhere. A drop should add only folders whose paths survive intact. It should also tell the user which items it refused, by name, so nothing silently goes missing or arrives broken.

Today OnDropFiles reads each dropped path with DragQueryFileA. It inserts every path as a FolderItemKind::Folder through editor_.InsertNewItem, without checking whether the path is a directory. The ANSI reading is the root of the mangling, because Windows lossily substitutes characters the code page lacks before the code ever sees the string. So I'll read the drop in UTF-16 and take the directory flag from GetFileAttributesW. I'll then convert with an exact-conversion function that returns nothing when the round trip would lose characters. The deciding logic goes into this portable file as PlanDroppedPaths, which takes a plain vector of DroppedPath and the conversion as a function pointer (ExactAnsiFn). That way it can be tested without Windows headers or a real drop.

The plan keeps accepted folders in drop order. Each insertion becomes the selection, so the next one follows it. A refusal is either a file or a directory that doesn't convert. The first kMaxNamedRefusals of these are joined by newlines into refusedNames, without a leading separator. The rest are only counted in unnamedRefusals, so the message box stays readable after a huge drop. The caller does the inserting only after DragFinish, and it catches bad_alloc around the planning. NameFromPath and IsCp932LeadByte move out of this file into a shared path-text header. The tree editor needs them for naming new folders and now takes the lead-byte test as a constructor argument, so the include lists must follow.

Tests should cover several cases. Files are refused even when they convert. A directory for which the conversion returns nullopt is refused by name. Order is preserved among the accepted folders. Names are newline-separated with no trailing newline. Exactly kMaxNamedRefusals refusals are named with zero unnamed. One more refusal gives a count of one. A drop with no refusals leaves refusedNames empty, so no message appears.